While a split or merge runs, the window repaints but ignores the user completely: Esc does nothing, and the close box or Exit only takes effect after the long job finishes. The user should be able to stop a running job with Esc. Closing the window or pressing Exit should stop the job and then end the program. Other input made during the run should be discarded, not replayed afterward.

Today RepaintHook has only repaint(), which paints and must let no user input through. The Win32 hook dispatches only paint and timer messages, so keys, clicks and WM_COMMAND stay queued and act once the run ends. The Qt hook filters all user input while it repaints. ThrottledRepaint sits in front of the hook and passes repaint calls on at most a few times a second. Nothing carries "stop" back to the running job. I want the hook itself to watch for the requests to stop, because it is the only code that sees input mid-run. I'll give RepaintHook a takeStopRequest() that returns a StopRequest (None, Stop, StopAndEnd) and clears it. The enum is ordered so that keeping the maximum makes StopAndEnd win when both kinds arrive.

ThrottledRepaint only forwards repaint(), so it would need its own takeStopRequest. I'm dropping it from this header. Where and how throttling happens afterward still needs a look. The job code also has to poll takeStopRequest and act on it.

Edge cases: auto-repeated Esc or Alt+F4 should not count as new requests. A WM_CLOSE sent to some other window should still be dispatched normally. A mouse-up counts only when it lands on the Exit button.

The test should post each kind of input and check three things: the request the hook heard, that the input was dropped, that WM_COMMAND still waits in the queue. It should also confirm the window survives and no key reaches the edit box.